Exports of a program's scene can only produce a QuickTime movie today. Users want to share short animations as animated GIFs, which play everywhere without a video player, and want to choose the GIF's frame rate from the command line. The export dialog should also offer .gif. The output should loop forever and keep its timing exact, and its palette should fit the whole animation. Memory must stay bounded however long the script runs. FFmpeg is still loaded at run time on the first export, so the executable does not have to link against it.

This file is the forwarding layer between the executable and FFmpeg. loadFfmpeg() opens avutil, avcodec, avformat and swscale by soname on the first export. It looks up every function listed in the SCRIVOLA_FFMPEG_FUNCTIONS and SCRIVOLA_FFMPEG_SOUND_FUNCTIONS X-macros and stores each pointer in FfmpegFunctions. It then defines non-exported functions with FFmpeg's own names that call through those pointers. Because the executable is not linked against FFmpeg, its calls resolve to these definitions. A new writer that calls any FFmpeg function missing from this file will fail at link time, or will reach nothing.

The GIF writer needs libavfilter. It runs palettegen in the first pass and paletteuse in the second, fed through buffer sources and read out of buffer sinks. The functions it calls are av_buffersink_get_frame, av_buffersrc_add_frame_flags, av_frame_unref, avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_config, avfilter_graph_create_filter, avfilter_graph_free and avfilter_link. av_frame_unref belongs to avutil, but the movie writer never needed it, so it goes into the same group.

I follow the pattern the sound functions already set. A third X-macro, SCRIVOLA_FFMPEG_GIF_FUNCTIONS, is expanded both into the pointer struct and into the lookup, next to the other two. That keeps each group's reason documented in one place. I could have added the names to the main list instead, but that would hide why they are there. Each forwarding definition copies the header's declaration exactly: the same parameter types, constness, and `unsigned` pad indices for avfilter_link. A mismatch would be a new overload rather than the definition the writer's calls reach, and the link would fail.

The library list passed to libraries.open also gains the avfilter soname, built with LIBAVFILTER_VERSION_MAJOR like the others, so it matches the headers compiled against. I put it last. The libraries in the list that avfilter depends on are then already open, which probably matters if the loader resolves dependencies in order, though I should check how LoadedLibraries handles ordering.

One edge case is that loading is all or nothing. A system that has avformat but no avfilter will now fail the first export of any kind, including movies, with the library error in loadError. Accepting that keeps the loader simple. The alternative is to open avfilter lazily only for GIFs, which would mean a second loaded flag and a second error path. The headers now include avfilter.h, buffersink.h and buffersrc.h inside the extern "C" block so the decltype pointers have types. The build also needs libavfilter's include path, and the packaging scripts that bundle FFmpeg libraries probably need avfilter added too; both still need a look.

Elsewhere, the GIF writer itself, the CLI's --fps option, the export wildcard and getExportedSeconds all come along. Testing is what the GIF export test covers. Exporting a short script to .gif should load all the symbols and produce a GIF that decodes, with the expected frame count and delays in hundredths that add up to the script's duration. A movie export after a GIF export in the same process should also still work through the shared loader.